At startup the window currently shows an empty frame first, and only a frame interval later shows the sign-in screen that the launch builds. The first frame the user sees should be the sign-in screen itself, drawn at once, with no blank frame before it.

Right now main calls window->attach() before Application::Current().run() starts WAWapp. The window therefore takes over while nothing has been built yet. Its first frame is empty, and the sign-in screen the launch builds arrives only on a later frame. The cause is ordering: attach happens before the launch has built anything to draw.

Building the screen by hand before run() would bypass the application's own launch. Instead, I can post the attach to kv::RunLoop::Current() so it runs on the loop's first turn. That turn comes after run() has driven the launch, so the screen exists by then. The lambda captures window by reference. That is fine because window is a local in main that lives until run() returns, and run() keeps the loop alive. I need to include the RunLoop header. I should still confirm that run() performs the launch before it services posted tasks. A test should check that the first frame drawn is the sign-in screen and not an empty one.